The site list lets a group's members be expanded or collapsed only through its stored state, and nothing folds or unfolds one group on demand. The window needs a way to open or close one group from its row. When a collapsed group hides the selected member, the group row itself should take the selection. Folding must not count as a change to the list.

Today each row's hidden state comes from UpdateGroupVisibility, which recomputes visibility for the whole list from the group rows' showingChildren. Nothing changes a single group's state and keeps the selection valid. I'll add a small function that takes an index and the wanted state. It returns false when the index is out of range, when the row is not a group, or when the group is already in that state. Otherwise it sets showingChildren and marks the members from index+1 up to BlockEnd as hidden or shown. I write the members directly rather than rerun the full pass, because that pass probably touches every row.

If the group collapses while the selection is strictly inside its block, the selection moves to the group row so it never points at a hidden row. Expanding leaves the selection alone. Unlike the move functions, this raises neither settingsChanged nor hotlistStale, because folding changes nothing in the hotlist. Tests should pin down the return value in each of the false cases, that only that block's members change, that the selection moves to the group on collapse and stays put on expand, and that no flag is raised.